The installer now keeps aside any file of the user's that an installation replaces, and it journals every step so that a failed or killed installation can be undone. The uninstaller knows nothing of either. It removes the installed files but leaves the user's originals stranded in the aside folder. It also runs straight over a half-finished installation. Uninstalling should first undo an installation into DEST that never ended. It should then put the user's replaced files back where they stood, and it should name the files that were left in DEST on purpose.

Today `Run::run` loads the earlier record and switches to the destination's owner when needed. It then removes the recorded files and links, then the folders, deepest first. The record now carries two new lists, `aside` and `kept`. The first pairs a user's file's original place with where it is kept under DEST. The second lists files an installation left behind with a reason. The uninstaller reads neither list, so after an uninstall the user's own files stay hidden in the aside folder. An interrupted installation's journal is also ignored. The uninstaller could remove files according to a record that does not match what is on disk.

The recovery belongs right after the owner switch. There the process already has the rights of the user who owns DEST, and it holds `destFd_`. I call `transaction::recoverAt` on that descriptor. If it reports a problem, I stop with `kExitFailed` and add "nothing was removed", because removing anything on top of a half-undone installation would make things worse. If it did undo something, the record on disk may now be the one from before that installation. So I load `record_store::loadEarlier` again, before `record_` is taken from it.

For putting files back I add `putBack`, which reuses the existing `Outcome` values. Removed means the file is back. Missing means nothing is kept aside any more, so there is nothing to say. Kept carries a reason. Failed carries `strerror(errno)`. Before moving anything, the function checks three things. The aside file must still exist. The original folder must still be there. And nothing may stand in the file's old place. If the folder is gone or the place is taken, I leave the file where it is kept and say why, rather than making folders or overwriting. The rename itself goes through descriptors. Each folder is opened from a `dup` of `destFd_` one component at a time with `O_NOFOLLOW`, and then `renameat` runs between the two. I could rename by joined path, but a component swapped for a link could then move the file outside DEST. Walking the components keeps both ends inside it.

The order matters. Put-back runs after files and links are removed, because the installed file usually occupies the very name the original needs. It runs before folders are removed, so the original's folder still exists. Once everything is put back I try to remove the aside folder with `AT_REMOVEDIR`. That only succeeds when the folder is empty, so if any entry failed or stayed kept, the folder and its files survive. Entries whose put-back failed go into `left.aside`, so the leftover record still points at them. Kept entries are only reported, and only when the file still exists, since the user may have deleted it already.

The record's new fields and their add functions come with this. So does the recorder's journal, which writes the aside entries in the first place. The exact name of `transaction::kAsideFolder` and what `recoverAt` returns and sets are worth a look, to be sure that an empty string with `undone` false really means no journal.

Tests should cover several cases. A replaced user file should come back with its original content after uninstall. A file that now stands in the original's place should leave the kept copy alone and produce the "something else stands in its place" line. A removed parent folder should produce the "its folder is gone" line. An aside file that is already missing should give no output. A journal left by a killed installation should be undone before removal. A recovery that fails should exit with the failure code and remove nothing. A kept file that still exists should be named, and one that is already gone should not be.